The gate's busy listener is called while the gate holds its own lock, so a listener that asks the gate whether it is busy hangs the calling HTTP thread. The listener must be able to query the gate, and still hear changes in order, ending on the true state.

Right now slowCallStarted and slowCallEnded take mutex_, change slowCalls_ and call listener_ inside that guard. busy() probably takes the same mutex_, so a listener that asks it deadlocks on the very thread that is waiting. I'll merge both into one changeSlowCalls(by) that updates the count under mutex_ and returns early unless busy-ness flipped. It then calls the listener only after releasing mutex_. Just dropping the lock, though, lets two threads that race to flip the state call the listener concurrently or out of order.

So I'll serialize the telling under a separate listenerMutex_, never held together with mutex_. Under it I reread busy() and tell only when it differs from a remembered toldBusy_. Calls never overlap, and the last one reports the current state. The header comment needs to say this. The test uses a zero busyAfter and a listener that hands gate.busy() to a promise. The test must show that the listener finishes, not hang, and sees true. After runDue the call returns and the gate is not busy.